The text routines use 1-based int32_t positions with -1 for "not found", so callers such as the command-line parser keep converting back and forth, and there is no clear answer for a start position past the text. TextBetween also quietly rewrites "#引号" in its markers and takes a start position nobody needs. Path comparison (SameWindowsPath, IsPathInside) lives with the command-line code, and its trailing-separator trimming leaves the separator on short paths. I want 0-based size_t positions with Text::npos, a plain TextBetween, and path comparison alongside the other double-byte-aware text routines, with consistent trailing-separator handling.

Right now FindText takes an int32_t start, treats anything below 1 as 1, returns a 1-based position or -1, and returns 1 for an empty needle whenever the start is inside the text. MidText and TextLength exist mainly to support that convention. TextBetween builds on all three: it swaps "#引号" for a double quote in both markers, finds the opening from `start`, adds TextLength, finds the closing, then calls MidText with q - p. ProgramOfCommandLine has to compute `at - 1` and pass `at + 1`, which is the kind of arithmetic that breeds off-by-one errors. Since the strings are std::string and std::string_view, 0-based size_t offsets with Text::npos are the natural convention, so I am switching FindText to that and dropping TextLength and MidText rather than keeping a second convention alive.

With the new FindText, a `from` at or past the end returns npos, and an empty needle returns `from` itself while `from` is inside the text. The walk still advances by CharWidth, so a match never starts on a trail byte. TextBetween loses the start parameter and the quote substitution and works directly on offsets: find the start marker at 0, begin after it, find the end marker from there. I also reject `closing <= begin`, which makes an empty end marker always give an empty result instead of matching at `begin`. That rule goes in the header comment. Any callers that relied on "#引号" or a non-zero start still need a look.

Path comparison is currently a local Normalised in the command-line file. It upper-cases the whole path with ToUpper, rebuilds it while stepping over double-byte pairs, collapses repeated separators except a leading "\\", and trims a trailing separator only when the result is longer than 3 bytes. That threshold is meant to protect "D:\", but it also leaves the separator on any other three-byte result such as "AB\". I am moving the normalisation next to CharWidth and FoldCase, folding single bytes inline so a trail byte is never touched. The trimming rule becomes: trim when the result is longer than one byte and is not a drive root, meaning three bytes with ':' second. A lone "\" stays as it is. I keep a flag for "after a separator" instead of checking result.back(), because a copied trail byte can be 0x5C.

IsPathInside needs a prefix check that does not match "D:\AB" against "D:\ABC". So after normalising I return false for an empty folder and true on equality. Otherwise I append a backslash to the folder, unless it already ends with a separator, as a drive root or a bare "\" does, and compare the prefix. The ends-with test has to walk characters, because the last byte of something like 運 (DF 5C) is a backslash but is not a separator.

The signatures become std::string_view, and the command-line file loses its copies and its FindText arithmetic. There, `end` becomes simply `at + 4`. The header comment is updated to describe 0-based offsets, npos, and the fact that the path routines treat a 0x5C trail byte as part of a character.

The tests should pin down the new FindText positions, including from == size and from == npos, empty needles, and trail-byte cases. For TextBetween they should cover a missing marker and an empty end marker. For paths they should cover case and slash equivalence, repeated separators, "D:\" surviving while short paths lose a trailing separator, sibling-prefix rejection, and a folder that ends in 運.